The sources are formatted by hand and the styles do not match. Some namespace and function braces sit on the same line and others on the next, short functions are sometimes squeezed onto one line, and trailing comments and long expressions are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the update form, its tests and the related headers brought into one consistent style that the project's formatter produces. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

In this file the anonymous namespaces open with the brace on the same line. Several one-statement members, such as ProcessEvents, AddLog and Beenden, and the local Clamp helper are written as single-line bodies. The other members in the same file already put the opening brace of a function on its own line, so the file mixes two styles. The cause is that nobody applies a shared style. The fix is to run the formatter over the code rather than tidy it by hand, because a hand pass would drift again and could not be checked. Concretely, namespace and class braces go on their own line, short functions expand to full bodies, access specifiers are indented, long calls wrap, and trailing comments realign.

One detail needs care. Captions like "Programm-Datei \xF6" "ffnen ..." are deliberately split into two adjacent literals. Written as one literal, the hex escape would go on and take the following 'f' as another hex digit, so the byte value would change. The formatter is allowed to put the pieces on separate lines, but they must stay separate literals, and I should check every such spot for that. The same pattern probably appears in the config-note strings and the test expectations, and those need the same check.

The change is meant to be whitespace and layout only, so no logic, text or constant may change. The same formatting goes on in the tests, the console options header and the configuration reader, so the whole tree ends up consistent, not just this file. No new test is needed for behaviour. The existing window and text tests, including the Umlaut byte checks and the "Programm-Datei \xF6ffnen" caption expectation, should pass unchanged, and those checks are what pin down that the split literals kept their bytes. A second formatter run over the tree should report no further edits.